When a device closes, the reply pool's abort only ends the waits already registered. A wait that starts after the abort can hang forever, because no reply will ever arrive. Once the pool is aborted, every wait, present or future, should end with Aborted.

Today abortWaiters takes the lock on m_, moves every slot out of waiting_, clears the map and finishes those slots with Aborted. It leaves no record that it ran. A coroutine that calls into KeySource::takeOrSubscribe afterwards finds no unclaimed reply, so it subscribes into waiting_ and waits. On a closing device nothing will put a reply or abort it again, so that wait stays parked. I want the abort to be sticky. That means a closed_ flag on ReplyPool, set under m_ inside abortWaiters, so it is ordered with the drain.

takeOrSubscribe already holds pool.m_, so I check closed_ first. If it is set, I finish the slot with Aborted, passing an empty coroutine handle because the slot is not armed yet, and I return true, just as the immediate-take path does. I check closed_ before looking at unclaimed_, so even a reply that is already buffered gives Aborted after close. Whether put or discard should also behave differently once closed still needs a look. A test should call abortWaiters first, then start a wait and expect Aborted right away without any hang, even when a reply for that key is already sitting in the pool.